The main window cannot be driven from the keyboard. Start, stop, the history query, the text, workbook and CSV exports, print, the manual and exit have no shortcut keys, and the tool-bar tool tips give no hint of any. The CSV export button also lands among the older export buttons and moves the ones users already know.

Wanted: F5 starts and Shift+F5 stops. Ctrl+H opens history. Ctrl+T, Ctrl+E and Ctrl+Shift+C export to text, workbook and CSV. Print, F1 for the manual and Ctrl+Q to quit follow the platform's own keys where it has them. Each tool-bar tip shows its key, and the CSV button sits after print.

Right now the constructor wires the menu and tool-bar actions from the form: actionStart, actionStop, actionTxt, actionExcel, actionPrint, actionHisQuest, actionManual and actionExit. None of them gets a shortcut. The CSV export comes from addCsvExportAction anchored on ui.actionTxt and is given no object name. Anchoring it on the text export probably puts it between buttons users are used to. I want it anchored on ui.actionPrint so it comes last among the exports. The first six tool-bar entries then stay where they were: start, stop, a separator, text, workbook and print. I also give it the object name actionCsv so tests and the key setup can find it. For that, addCsvExportAction has to return the action it creates. I still need to check that it does.

I'll put the key setup in one private setupKeys(QAction *csvAction), called right after the CSV action exists. Start, stop, history and the three exports get fixed application keys. Print, help contents and quit first ask QKeySequence::keyBindings for the platform's standard. If the platform has none, they fall back to Ctrl+P, F1 and Ctrl+Q. Windows has no standard quit binding, and Ctrl+Q is what people try, so the fallback matters there. Hard-coding Ctrl+P and Ctrl+Q everywhere would fight macOS conventions. Using only standard keys would leave Windows without a quit key.

A tool-bar button has no menu line beside it to show its shortcut, so I append the first key, in native text, to the tool tip. The manual and exit live only in menus, and the menu already shows the key, so those two skip the tool tip. Calling keys.first() is only valid on a non-empty list. That holds here: every call passes either an explicit list or the result of keysFor, which adds its fallback whenever the platform has no keys. The tool tip is appended once, so setupKeys must run only once, which it does from the constructor. The mnemonics on the resume and alarm menu entries, (&K) and (&A), also help menu navigation by keyboard.

I'll write a test driven by a data table. Each row sends a key sequence to the active window and checks the effect. F5 on a port that cannot open shows a message box. Shift+F5 stops a running session. Ctrl+H opens HisSettingForm, and Escape then closes it. The three export keys each ask for a file after a run. F1 shows a box. Ctrl+Q hides the window. Every row also checks the tool-bar order up to actionCsv and that no unexpected modal dialog appears.